Slice and frame patterns written with runs of '#' no longer find files that earlier releases wrote under the same pattern. For "##", those releases used eight digits. Reading such a pattern should also match those files and should still prefer today's width when both exist, so older outputs keep loading.

Today `patternSlices` asks `pattern->nameOf(index)` for each number and stops at the first name that does not exist on disk. `nameOf` spells a number only at today's width, so a folder like slices/z_00000000.png written by an earlier release for "z_##.png" is never matched, and the tool reports that no slice file matches. The frame-sequence path in `FrameRun::inputOf` has the same limitation. Reading needs a name that looks at what is on disk, while writing keeps `nameOf`. So I use `inputNameOf` in both places. It should return today's spelling when that file exists and otherwise fall back to a spelling at an earlier width.

Because `inputNameOf` may consult the disk, I compute it once per number in the loop. The path I test with `fs::exists` is then the same path I store, with no second lookup. The start-at-0-or-1 probe uses it too. Tests should pin down several cases. "##" should find both 00000012 and 13, and it should prefer today's width over the older one. Explicit `--frames` orders must hold. Widths such as "@@@" and "#####" must still resolve exactly. A PNG slice stack written with %08d must read back through "z_##.png". A very wide field like "%0999999999d" should fail with a clear width-limit error rather than trying absurd names.